The drawing test suite has no coverage for quad-shaped graphic drawing, mirrored ("turned") graphic drawing, or raw primitive drawing. Any regression in these paths goes unnoticed. Examples are texel misalignment in a quad whose corners sit on texel edges, a flip that mirrors the wrong way, or a triangle list that ignores the current draw brightness. I want a test that draws each of these to the back screen and checks the resulting pixels exactly. A quad drawn this way should reproduce the picture one texel per pixel, as text glyph drawing relies on.

The existing DrawTest cases cover draw screens and narrowed areas, but DrawQuadGraphF, DrawTurnGraph and DrawPrimitive2D are not checked. The fixture already provides what I need: LoadTestPicture, PictureTexel, kPictureSide, Screen, At and kBackground. So the test can stay a single TEST_F without new helpers.

For the quad I place the corners at half-pixel coordinates (1.5 to 9.5), which is how glyphs are placed, and expect every pixel from (2,2) onward to match PictureTexel(x, y) exactly. The pixel at (1,1) must stay kBackground, which catches a one-pixel bleed. This assumes the picture is 8 texels per side, since 9.5 minus 1.5 is 8. It is probably worth confirming that kPictureSide really is 8. The turned graph goes at (12,2), and there I expect the texel at kPictureSide-1-x, which pins down the horizontal mirror direction.

For the primitive I use two white triangles covering 30..40 in both axes, with SetDrawBright(128, 255, 0) set beforehand. I pass -5 as the handle, which presumably means untextured. That is unclear, and I should check how DrawPrimitive2D treats it. The caller's 0xFFFFFFFF colour should come out scaled. I check red within 1 of 128, because rounding of the scale can go either way, green exactly 255 and blue exactly 0. I sample the centre (35,35) and also (40,35) and (29,35). Both of those must stay background, which holds the fill rule at the right and left edges. I reset the brightness to 255 before reading the screen so the later state is not affected. I compare with EXPECT_EQ inside the loops and stream the coordinates, so a failure names the exact pixel.